Three things are wrong in the main window's sending. With "1, %CRCS, 2, %CRCE(CRC-8)" the checksum covers both bytes, although %CRCS marks where the checked range starts. Only the 2 should count. With an unknown algorithm such as CRC-9, the error under the command box and in the status bar points at character 11, the "2", not at the %CRCE field at character 14. And while a repeat runs, Esc does nothing when focus is in the command box. Esc should stop the repeat from anywhere in the window, as the Stop button does.

Today the window sends "01 02 1B" for "1, %CRCS, 2, %CRCE(CRC-8)". I work 0x1B out by hand as the CRC-8 of both 0x01 and 0x02. So the checksum probably runs from the start of the message, not from the %CRCS marker. The CRC-8 of 0x02 alone is 0x0E, so the correct frame is 01 02 0E. The preview and the bytes the peer receives must both say so. The fix belongs where the byte range for the CRC is measured, not in the window.

The error position has a similar fault. For "1, %CRCS, 2, %CRCE(CRC-9)", character 11 is the "2" and character 14 is the "%" that opens %CRCE. The unknown algorithm name belongs to %CRCE, so the message should say "14 文字目". The same position has to reach the preview label and the status text "送信しませんでした（…）". Both probably come from one parse error, so fixing the stored offset fixes both. The refusal must still send nothing, log nothing and raise no prompts.

For Esc, the repeat already has a stop action, and the repeat unit tests cover Esc on a bare widget. I could add a key handler to the command combo. But focus can sit in any child, and the requirement is "anywhere in the window". So the Esc binding belongs at window scope, probably as a window-wide shortcut on the stop action, not as a handler on a single widget. The test should make the window active and send Escape to the combo's line edit. It should then check that the repeat stops and that the status starts with "停止しました".

After Esc, the existing close-port case still needs covering in the same test, so I rename it EscOrClosingThePortStopsARepeat. It restarts the repeat and waits for at least two more sends after a saved count. Only then does it toggle ActionConnect, expect the port inactive, and expect "ﾎﾟｰﾄが閉じたため停止しました" with no prompts. The 40 ms allowance for stopping is too tight for a loaded machine. I raise it to 150, which is one period plus timer slack. The repeat unit test moves the same way, to a 100 ms period, a 150 ms stop wait and a 220 ms quiet check.

Other places depend on the same CRC handling. The properties dialog's preview makes its error position a link that selects the offending token. The auto-reply file accepts CRC fields in comparison data, but a wildcard inside a CRC range is not accepted, and neither is an unknown algorithm. A receive pattern and its reply may both carry CRC fields. Those tests need matching updates so the range start is honoured everywhere, not just on the send path.